Building the 336 remark boxes costs more than it should. Each box carries its own per-widget store just for its tile-number "tag". Each also pays for tooltip updates even when an empty box already has an empty tooltip. Startup should stop doing this wasted per-box work, without changing what the tag reads or what tooltips and accessible names show.

Today the RemarkBox constructor calls setProperty("tag", QString::number(tile)). That gives every box a dynamic property, so each of the 336 boxes gets a dynamic-property store of its own. The constructor then calls describeRemark(), which always calls setToolTip(text()), even when the box is empty and its tooltip is already empty. That costs a change event per box. I'll move the tag into a declared Q_PROPERTY in the header, CONSTANT, with a getter that returns QString::number(tile_). Anything reading property("tag") should still get the same string, but I should check for code that tries to write the tag, because a constant property can't be written.

In describeRemark I'll guard the tooltip update with a comparison to toolTip(). The accessible name is still set every time. The refill path gets the same treatment elsewhere: it skips setText when the text already matches. A test should pin three things. property("tag") still returns the tile number as text. A box built empty has an empty tooltip. After a remark is entered, the tooltip follows the text, and clearing the remark clears the tooltip again.